On X11, holding Alt and pressing a letter both delivers the key and types its character. Text fields and type-ahead in lists and trees then act on the letter as if it were typed, so Alt shortcuts jump the selection or insert stray characters. On the desktop this program was made for, an Alt chord is a command: its key arrives but it types nothing. X11 should behave the same, while text committed by an input method and ordinary typing stay as they are. The key-press text lookup is also hard to follow and should read clearly.

Today HandleKeyPress does the whole lookup inline. With an input context it calls Xutf8LookupString, retries with a larger buffer on XBufferOverflow, and derives hasKeysym from the status. Without one it calls XLookupString, builds a Latin-1 UnicodeString, converts it to UTF-8, and puts those bytes back into the buffer. Both paths then meet at a single Utf8ToUtf16Lenient call. The Latin-1 branch therefore goes from UTF-16 to UTF-8 and straight back again. Nothing in that flow looks at the modifier state, so an Alt chord's character passes through as typed text.

I'll move the lookup into its own member, LookUpText. It fills keysym and hasKeysym and returns the typed text as UTF-16 produced once. The branch with no input context returns the Latin-1 string directly. The input-method branch returns empty when the status carries no characters, and otherwise decodes the UTF-8 leniently. Latin-1 bytes always encode to valid UTF-8, so dropping the round trip should not change any result. HandleKeyPress shrinks to: look up, erase DEL, handle the keycode-0 commit, then the key code logic that already exists. The class declaration needs the new member.

For Alt, I'll clear the typed text when event.state has Mod1Mask set. The key itself still goes out. I could instead have each consumer, such as list box or tree type-ahead, ignore Alt, but then every control repeats the check. Filtering at the window keeps one rule in one place. The check goes after the keycode-0 branch, so text an input method finishes is never dropped because of leftover state. Mod1 is usually Alt, and AltGr is usually a different modifier, so AltGr characters should probably still type. That depends on the keyboard mapping, and I still need to check it on a real layout.

A test should show four things. Alt plus a letter produces the key with no text. The same letter without Alt types it. A keycode-0 commit still reports its text. Without an input method, a high Latin-1 byte such as é comes through as U+00E9 and Delete still types nothing.